The finder shows at most 50 hits per search, with no way to see more and no sign of how many airfields matched in total. Users should see how many results exist and be able to ask for more rows. Sorting the table by column should keep working.

Right now SearchWorker::search passes a fixed kShownHits of 50 to index_->find, so the worker decides on its own how many rows the window gets. The window can't ask for more. The result also carries no total, because find is called without asking it to count every match. To support a "show more" button, the window has to own the limit. So I'm adding a limit parameter to search and dropping the constant. I'm also passing icao::HitCount::Every so the FindResult fills matched, which ResultsModel::show turns into the total it reports. I keep kNeighbours, since details lookups are unaffected. The generation check still discards stale requests.

Keeping a worker-side cap and paging with offsets would be the other route. That adds state to the worker and a second code path, while re-running find with a larger limit stays simple. The queued connection and the signal/slot signature on the window side must be updated to carry std::size_t. That probably means registering the type or making sure it is a known metatype. I also need to check the cost of counting every hit on short queries.

A test should pin down that the returned hit count respects the limit it is given. It should also check that matched reports the full count when more airfields match than that limit.